The status report only shows "Oldest call" as a raw YYYY/MM/DD/HH directory name, and it comes from the last pass, so it is "unknown" until one has run. It also never says whether archiving keeps up. When free space stays below the trigger because no archived call is left to reclaim, the operator only reads "free space below the trigger level after pass N". Nothing says that archiving is behind, by how many calls, or since when.

The status should show how far back the disk reaches and what the archiving backlog is. It should say "unknown" rather than guess when the database did not answer. The shortage message should carry the backlog figures when it is the cause.

Today PrintHuman fills the "Oldest call" row straight from st.strOldestDirectory, printing "unknown" when it is empty. Judge raises level 2 when ShortAfterPass holds, with a message that names only the pass number. The state no longer carries a directory string. It now carries a ServiceState::Archiving record from the database survey, with the backlog count, the start of the oldest unarchived call, the oldest call still on disk, and when the server last answered. A backlog of -1 means unknown. So this file has to read that record instead of the string, and it has to say more than it did.

I want "unknown" to stay distinct from "nothing to do". When llBacklog is negative, the oldest-call row says "unknown". The archiving row says the database did not answer and, if tUpdated is set, gives the time of the last count. I refuse to show the earlier figures as if they were current, which matches how the monitor clears them on a failed survey. A zero tOldestCall with a known backlog means "none archived". A zero backlog is "up to date". Otherwise I print the count and the clock time of the oldest unarchived call, plus an age. For the age I add a small Duration helper that gives days and hours, hours and minutes, or minutes. A negative difference, from a clock skew or a time ahead of now, reads "in the future" instead of a negative number.

For the verdict I considered a separate raise for a backlog. But a backlog alone is normal. It only matters when the last pass ended with kOutcomeExhausted and space is still short. So I extend the existing level-2 message: it appends "archiving is behind" and the backlog text only when the outcome is exhausted and llBacklog is positive. The backlog sentence is shared between the status row and the verdict through one Backlog helper, so the wording cannot drift. The rest of the work happens elsewhere. The metrics drop the directory parsing for timestamp gauges. The state file's JSON fields and range checks cover the new times. The monitor surveys and logs a warning once.

A test should pin down several cases. The three archiving states should each show their own text, including the last-counted time when tUpdated is nonzero. "none archived" should appear versus a dated oldest call. Each Duration boundary should be checked at 60, 3600 and 86400 seconds, and a negative value should give "in the future". The shortage verdict should gain the backlog suffix only for an exhausted outcome with a positive backlog, and stay unchanged for a backlog of zero or unknown, or for other outcomes.